The INI fuzz target checks the profile read/write calls but never runs start-up's settings loader over the same fuzzed bytes. A malformed or hostile settings file could crash that loader or leave it with a zero or negative time-out, and nothing would notice. The fuzzer should cover this path and require that the loaded time-out always ends up positive.

Today the fuzz target builds a file from the input and reads a section and key with ReadINI, checking that the result fits within kProfileBufferSize - 1 single-byte characters once converted with Utf8ToCp1252. It also takes a second read of another key, then writes with WriteINI and checks round-trip properties. The settings loader that start-up actually uses is never exercised. So crashes or bad values there go unseen, even though it reads the same kind of file.

The cheapest fix is to reuse the file the fuzzer already prepared. Right after the "before" reads and before WriteINI changes anything, I construct a fresh SettingsValues, call LoadArchiveSettings on it with that file, and FUZZ_CHECK that TimeoutSeconds is greater than zero. That means clamping or defaulting zero, negative, non-numeric or overflowing time-outs, and the loader probably needs a look to make sure it does. This step needs the config/settings.h include. The property list in the header comment should also state the new guarantee.